Several statements in the physics code and its tests run far past the column limit the rest of the project keeps to, mostly long LayerConductance and EXPECT_NEAR calls. That makes them awkward to read side by side and leaves them at odds with the formatter's output. Bring these lines within the limit, and the include order in line with the formatter's, with no change in behaviour.

In RequiredThickness, the loop over `step` computes `c1` and `c2` by calling LayerConductance with seven arguments. The pipe branch passes outer diameters `o1`/`o2`, and the flat branch passes `s1`/`s2` with zero. Each of these calls sits on one long line. The physics tests have the same problem in several EXPECT_NEAR assertions. The test file also includes TestCatalogue.h before engine/Physics.h, which probably differs from how the formatter sorts includes. None of this is a bug. It is layout drift, probably from code written before the formatter was applied.

I will wrap the lines the way the formatter would. In the pipe branch, the trailing arguments go on a continuation line aligned under the opening parenthesis. In the flat branch, the call moves to its own line after the `=`, because that fits without splitting the argument list. The argument order, the `Store(d + 2.0L * s1)` expressions and the SurfaceTemperature calls all stay exactly as they are. I won't rename or restructure anything, because a pure reformat keeps review trivial. No new test is needed. The existing RequiredThicknessReachesTheTarget and LayerConductance tests should pass unchanged, and that confirms the behaviour is the same.